The glitter material's tests say more than they check. The file comment lists every test, and long comments repeat measured numbers. Several tests build things by hand that shared helpers already build. The message-log test checks its size limit with a second log that the threaded part could exercise itself. The far-away ratio is written as two one-sided bounds around a band. I want the file shorter and easier to read, with each test still guarding the same behaviour at the same tolerances, so that the tests stay cheap to maintain as the material evolves.

The file opens with a comment that lists every test in it. That comment will go stale the moment a test is renamed. I'll keep only the overall shape in it: the plug-in material loaded the way the program loads it, then rendered whole. In the tests I'll shorten the comments to the physics and the measured figure that justifies each threshold, for example "measured: 39, the sphere's caustic" beside `ASSERT_GE(offFireflies, 20)`. The longer percentile figures come out, but the claim about footprints averaging flakes away stays.

In `OneAndTwoThreadsAndAnyTilesGiveTheSameBits`, the loop that asserts every pixel is finite is not what that test is about. Its subject is identical bits across thread counts and tile sizes, plus a non-constant image. The renderer's own tests cover dropping non-finite samples, so I'll drop the loop here. The brightest-to-dimmest contrast check stays.

In `FarAwayFlakesAgreeWithTheSmoothLobe`, the ratio is checked as greater than 0.985 − 0.002 − noise and less than 1.0 + 0.002 + noise. One `EXPECT_NEAR` around 0.9925 with tolerance 0.0095 + noise gives the same interval, from 0.983 − noise to 1.002 + noise. It reads as a single band and drops the temporary `ratio`. The noise bound and `EXPECT_LT(noise, 0.02)` stay unchanged. The flake-scale warning string only gets re-wrapped, and its text must stay byte-identical.

`LoadsTheMaterialOfAStoredScene` currently parses setting strings through `parseParameterSetting`. It then creates a second material from `library.materialClass()` and applies the settings with `applyParameterSetting`, all under a `withMaterial` flag. The fixture already owns `material`. I can write the settings as literal `ParameterSetting` pairs, call `material.set` on each, name it "Red glitter", and loop over the two file names instead of a boolean. Only "stored.gsc" gets the material added. Before relying on this, I still need to check whether `host::Scene` takes ownership of materials added by pointer, since this one belongs to the fixture. The render comparison and the "holds no material of class" refusal stay as they are.

In `SettingsNeedThePluginAndAreAppliedInOrder`, `testing::glitter` already fills in the plug-in path. I'll use it for the ordered settings and for the `subdivs` 0 refusal, and stop mutating one `source` across three cases. The first case still has to build a source with settings but no plug-in, so that the `PluginError` stays pinned.

The message-log test checks the remembered limit with a separate `bounded` log that writes kMaxRemembered + 10 messages. I'll fold this into the threaded log instead. After the threads join, it writes kMaxRemembered distinct warnings. That brings the total of distinct messages past the limit, and every one must still arrive. The test should pin four things. There must be exactly 2 + kMaxRemembered lines. The first two, sorted because the threads race for them, must be the plain and the "warning:" copy of "too big". The final line must be "warning: another 255", which ties the expectation to a limit of 256 and will need updating if the limit changes. A null target must still swallow an error without crashing.